The flights window opens too narrow, and its table columns keep default widths that cut off or waste space on the flight details. The window should open wider, with columns sized to fit the first flights listed. After that, widths the user sets by hand should stay put.

Right now the FlightsWindow constructor calls showEntries() and then rescan(), and sizes the window to 1100 by 600. The table columns are never fitted to their content, so they stay at default widths. I want to fit them once, when there is something to measure. showEntries() runs right away from the index, and probably again after each scan finishes, so it is the place to do it. I'll add an m_columnsFitted flag to the header. When it is false and the model has rows, I call resizeColumnsToContents() and set the flag. I'm not fitting on every refresh, because that would throw away widths the user has dragged, and a fresh rescan would undo their layout. Fitting while the model is empty would only size to headers, so the row check waits for real data. I'm also widening the default window to 1280 so the fitted columns have room.

A test should check three things. An empty first listing leaves the flag unset. The first listing with rows fits the columns. A later showEntries() call leaves a width the user changed alone.